A script that opens, closes or activates other documents, or writes to its messages window, does all of it through its own document's single host. That host mixes the document's view (boxes, progress, editor text) with application duties: the set of open documents, the messages windows and internal-error reporting. Every front end therefore has to recreate the same document-set rules per document. Script commands should act on the application's shared list of open documents and its messages, keeping only view work on the document. Activating "self" should name the script's own file. Behaviour seen by script users should not change.

Right now the script executor takes `document.host()` for everything. `Open` asks `host.IsDocumentOpen`, creates an empty file when none exists and calls `host.OpenDocument`. `Close` warns with `kTitleFileNotOpened` when the file is not open and otherwise calls `host.CloseDocument`, unless the name is the running script's own file. The activate commands call `host.ActivateDocument`, with an empty string meaning "self". `Write` appends to the messages window keyed by `state.messagesCaption`. `ReportProblem` sends internal errors through the same host.

The trouble is that one interface is both the view of one document and the application. Questions like whether a file is open, and requests to open or close one, belong to the application's workspace, which every document shares. Answering them through each document's host means every per-document host has to forward to the same workspace. The host interface is being split into a per-document `DocumentHost` and an application-side `AppHost`, which exposes `documents()`. The executor has to follow that split. It reaches the document list through `document.app().documents()` for `IsOpen`, `Open`, `Close` and `Activate`. Internal errors and message appends go through `document.app()`. Warning boxes are view work, so they stay on `document.host()`.

Messages also change their key. A caption is a display string, and the application now tracks messages windows by their writer. So `Write` appends under `state.fileName` and is gated on a `messagesOpen` flag in the run state, not on a non-empty caption. That flag and the place that opens the window and sets it are in the run-state code, and need a look. The empty-string "self" convention only worked because a per-document host knew which document it was. A shared list does not know that, so activate-self passes `state.fileName` explicitly.

`SameFile` is the lexically-normal path comparison. It moves to a shared header because the workspace side probably needs the same notion of file identity. Keeping two copies would let the "is this my own file" check in `Close` drift away from the list's own matching. I keep the guard in `Close` as it is: a script never closes its own document, and a name that is not open still only raises the warning box.

The edge cases to watch are these. The executor still creates a missing file before opening it, and the document list may refuse the open (the batch's `Open` returns bool and explains on stderr). The open's result goes unchecked here, as it did before. Messages written before the window is open are dropped. Activating another document that is not open still warns instead of reaching the list. The test host is being rebuilt as one object that plays view, application and list. The batch workspace becomes the `AppHost` and `DocumentList`, so both have to implement the new calls.

Tests should pin down several things. Open on a missing file creates it and registers it. Close of a file that is not open produces exactly one box with the not-opened title. Close of the script's own file leaves it open. Activate-self activates the script's own file name. Write output lands under the writer's file name only once the messages window is open. `ReportProblem` records an internal error with the application as well as showing the box.